When this test driver counts a block as unacknowledged, it gives no detail about what came back. I need each failed block logged with the block it sent and the bytes taken as the reply. That way I can tell whether the failure was a stale head of the stream or a reply that arrived late.

At present the loop notes whether a block is being sent, ticks the cycle, and compares the sender's FailedCount before and after. If the count changed, it increments unacknowledged and sets this_failed. It reports nothing else, so a failure can't be traced to its cause. I want a line on stderr for each failed block: the tick, the first two bytes of the block, the length of the chunk the cycle took as its answer, and that chunk's bytes. Printable bytes are shown as characters and the rest as hex. I cap the dump at 24 bytes so a large chunk doesn't flood the log.

The two block bytes have to be captured before cycle.Tick(), because the tick probably advances the queue's SendPos. I read queue.Data() + queue.SendPos() on every iteration, even when nothing is pending. That still needs a check: if the queue is empty, or SendPos is at the end of the buffer, reading block[0] and block[1] could go past valid data. It may be better to read them only when sending is true.